Removing Velmora's data always deletes the direct edition's autostart and menu entries and the shared icon, whatever edition is running. The store edition's own entries are left behind, and a direct edition installed alongside loses its entries and icon. Each edition should remove only its own entries. The icon should stay while the other edition's menu entry still uses it.

Today removalList adds the autostart entry and the applications entry under a fixed name, kDesktopEntryName ("com.qelvarn.velmora.desktop"), and always adds DesktopEntry::kIconFile. Those names are the direct edition's, so an uninstall from the store edition misses its own files and removes the direct edition's. I'll add an editionBase field to Options, defaulting to AppFlavor::directBase so existing callers keep today's entry names, and have defaultOptions fill it from AppFlavor::base(). I'll drop the fixed constant and build the entry name from editionBase plus ".desktop". An alternative is to delete both editions' entries, but that would break a co-installed edition. The icon is shared, so I'll keep it whenever the other edition's menu entry exists in dataHome/applications. I'll check with symlink_status, so a dangling symlink still counts as present. The header comment on removalList needs to describe this.

A test should loop over the cases: the store edition alone, the store edition beside the direct one, and the direct edition beside the store one. It should check that exactly the other edition's two entries and the icon survive when the other edition is present, that nothing survives otherwise, and that the config, data, state and group-container folders are gone.